The program can import recipes only through the existing exchange formats. Users also want to add a recipe from a saved web page, a schema.org Recipe JSON file, or plain text. The section menu should offer this command, "Рецепт из файла или текста", after a separator. The built-in guide should explain the command and include a picture of its dialog, so people can find it and understand what it does.

The main-frame test pins the exact menu contents. Today the section menu holds four items: "Добавить раздел", "Добавить подраздел", "Переименовать раздел" and "Удалить раздел". The new intake command belongs with sections, because the recipe is stored in the selected section. So I'm putting it at the end of that menu, behind a "-" separator, and I'm updating the expected list to match. The guide test checks that every picture it lists is mentioned in the help HTML and loads from ":/help/". Adding "intake.png" there requires the help resources to ship a screenshot of the intake dialog, and the guide text has to reference it.

Other parts carry the behaviour. There is the intake dialog with its title field, section label and lines table, where new products are shown bold and nothing is saved on cancel. The command-line import-recipe command shares the reader and matcher. These tests only pin the placement and the documentation. The guide's text list probably also needs the new command's wording, and that list still needs a look. The help page itself and the resource file must gain the image, or the "is not shipped" check fails.